A restart can read flux files for a layer that sits at the far end of a very large grid. The x-flux file has one more column than the grid, and the y-flux file one more row. When the grid is already as wide or tall as an int can count, that extra column or row cannot exist. The count then overflows instead of the run stopping cleanly. Such a window should be refused with the usual "WINDOW ERROR" report naming the flux file.

The window check that READ_GRID has always done inline is becoming a shared CHECK_WINDOW helper. It takes every value as a 64-bit integer so that no sum overflows. ADJUST_DOMAIN now uses it to refuse layers outside their grid files. The restart reader sizes its flux grids as NXTOTAL + 1 columns for M and NYTOTAL + 1 rows for N. It probably does this in plain int, which wraps when NXTOTAL or NYTOTAL is 2147483647. I still need to look at how READ_RESTART builds that size before it reads the file. What I want is for this case to be refused before anything is allocated or read. The flux grid's count should be worked out wide, and a count that no int, and so no file, can hold should end in the same window report. It should not be passed on as a wrapped number.

The test should pin down the largest case, done once for x and once for y. Set NXTOTAL (or NYTOTAL) to 2147483647. Place IMS (or JMS) so the layer's last column (row) is exactly that value, which means the layer window alone is valid. Give only the matching flux file with RST_FORMAT "*". READ_RESTART must then throw RunStopped, and stdout must contain "WINDOW ERROR : " followed by InputPath of the flux file. Rebuilding LAYERS for each pass keeps the two directions independent.